The client updater does not talk to the application server yet. After it checks the settings file, it only logs that the connection and the server's update settings are not available, then carries on. It should open the anonymous session to the server configured in the settings and log which session and user it got. When it cannot connect, it should tell the user why in an error box and fall back to settings mode. However the run ends, the connection should be closed again, so the server is not left holding a session.

Today `TPropertyForm::Start` logs the bridge library, decides `settingsMode` from whether `/UPDATEMODE` was passed, and calls `CheckSettingsFile`. It then goes to `RunPendingSteps`, and that only writes placeholder log lines. The first of them says the connection to the application server and its update settings are not available. `NServer` is never touched, so nothing in the run reaches a server.

I want `NServer->Init(nullptr)` to run once the settings file has passed. Then `NServer->OpenNoBody()` should open the anonymous session. Its success goes to the log with `SessionID()` and `UserName()`. The server's update settings belong to the update engine, so loading them stays a logged placeholder in its own small step, and its message now names just that part. A failure to connect should not abort the run. The failure should be shown and drop the run into settings mode, so I catch `Exception`, log it, and call `ShowMessage` with `MB_ICONERROR`. `settingsMode` then becomes true for the rest of the run, which means the flag has to pass by reference. For the text I use `GetErrorMsg(E)` rather than the raw message, because a server error's Message carries the server's whole error document. I still need to check that `GetErrorMsg` picks out Msg for those errors.

The close has to happen on every path. An RAII guard would be neater, but `NServer->Done()` can throw, and throwing from a destructor during unwinding terminates the process. So I use an explicit try/catch(...) that closes and rethrows, plus a close on the normal path. Either way, "Connection close" is logged at the start and at the end. "Updater finished" moves inside, before the close. The new includes are `NServer.h`, `KsMessageBoxFlags.h` and `NStringUtils.h`, the last probably for `IntToStr`.

The tests have to point the settings at a server. Without one they should use a port that refuses at once, so the failure is quick and the message ends up on standard error. Against a reference server, for both modes, the log should show the session opened for user nobody before the close, in that order. The session should be a real number, and the server should see it ended. Another test should lock the nobody login and check that the run reports the failure, switches to settings mode, and still finishes.